On the receivables instalments screen, picking a client goes through a global hook. The screen then reads the code and name back from the main database form's shared clients dataset. So the form depends on the database layer and on whatever row that shared dataset happens to hold, and it does nothing when the hook isn't registered. Picking a client or an employee should hand the chosen code and name straight back to the screen. It should work the same way for both, without reaching into global database forms.

Today `escolherCliente` gives up unless `ganchos().escolherCliente` is set. It then calls that hook, which returns only success or failure. After that it reads CLI_CODIGO and CLI_NOME from `formBanco()->qClientes`, provided `formBanco()` exists and the dataset is not empty. The result depends on a shared cursor that some other code moves. It is also why this GUI file includes Dataset, TformBanco and Ganchos. The employee picker already has the better shape: it takes output pointers for code and name. The client path is the odd one out.

I'm moving both pickers onto the selection helpers in widgets/EscolherRegistro. They are `podeEscolherCliente`/`podeEscolherFuncionario` for the availability guard and `escolherClienteCodigoNome`/`escolherFuncionarioCodigoNome` to return code and name through out-parameters. I'll need to check that those helpers exist with that shape. That lets me drop the db and platform hook includes. I could keep the hook and just tighten the dataset reads, but that keeps the global coupling that is the real problem. The client code comes back as an int, so I'll format it with `QString::number`.

The existing behaviour has to stay the same. A cancelled or failed client pick still clears both fields. A failed employee pick leaves the fields untouched. The disabled-button guards stay as they are. The receivables edit form has the same two methods built on the same hook, with its own guards, and needs the identical treatment. A test should check that a successful pick fills code and name from the picker's result, not from any shared dataset. It should also check that a cancelled pick clears the client fields.